When database storage of current values is switched on but no sensor is marked for storage, nothing reaches the database and the user gets no hint of it. The settings window should warn about this and offer to mark every sensor for storage in one step.

Today the header for the storage-period helpers covers per-row choices with storagePeriodChoices and applyStoragePeriods. Nothing answers the question "is storage on but every sensor's AktivBase false?" So switching on the database in the settings window emits databaseChanged and stops there. With current-value storage enabled and no sensor marked, the database silently gets nothing. I want the check to live as pure functions next to the other storage helpers, not inside the window, so that it can be tested without the UI. The window then calls noSensorMarkedForStorage from onDatabaseSwitched and posts the marking to the acquisition thread.

I split the check into two predicates. The first looks only at the sensor table. The second also requires databaseOn and databaseAddCurrent. An empty table must not count as "none marked", since there is nothing to offer. A names-only setup, where current values are not stored, must not warn either. The header needs a forward declaration of core::Settings.

Tests should cover these cases:
- An empty table gives false.
- Two unmarked sensors give true.
- Storage off gives false.
- Current-value storage off gives false.
- After markAllStored, every sensor has AktivBase set and the check is false again.